The API source files are formatted inconsistently. Some helpers are written as single-line function bodies, and some statements run well past the line width the rest of the code keeps to. The files should be brought to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file two things break the layout the project otherwise follows. The first is boolText in the anonymous namespace, which has its whole body on one line. The second is the co_await client_.get call for the stock-company code search inside fallbackSearch, which runs too long. The sibling API files have the same problems in their small helpers, such as errorText, objectOr, rawText and the cacheKey overload, and in their long client_ calls and Logger calls. That points to a formatter-level rule rather than a single stray line.

The fix is purely whitespace. Every function body goes onto its own lines. Long declarations break after the equals sign and continue on an indented line, or break between arguments when the right-hand side is still too long. I am not shortening names or pulling the URL into a constant, because that would mix refactoring into a formatting pass. Nothing semantic moves, including the RequestOptions setup and the early co_return checks. The other API files need the same treatment so the style stays uniform. No new test is needed. The existing tests should simply keep passing, and the formatter check should report these files as clean.